A table saved from the window and opened again needs to come back exactly as it was. The open table should be the same game with the same count of computer decisions and the same setup. It should replace the old window and let the computers carry on.

When a file is refused, the message names a line, but that line number is often wrong. For example, a bad game line on line 2 is reported against a later line. The message should name the line that is actually at fault, and the current table must stay untouched and still able to open another file.

The file reader keeps one cursor, `at_`, which is the index of the next line to read, and `refuse` reports `at_ + 1`. That is only right before a line has been read. Most refusals come right after `next()` has already moved the cursor on. In those cases the reported number is one past the offending line. A bad setup line is one such case: "game poker seats=2" on line 2 is probably reported as line 3. The code already patches around this in places. `expect` steps `at_` back before refusing. The trailing-content check refuses without reading anything. The decisions check rewinds `at_` from a saved `levelsLine`. Each site has its own bookkeeping, and the setup reading does not have it.

I could add the same step-back at every refusal, but every future check would then have to remember to do it. Instead I will record the line taken last. `next()` stores `at_` into a new `taken_` before advancing, and `refuse` always reports `taken_ + 1`. The rule becomes "refuse the line read last." Then `expect` no longer needs its decrement. The trailing-content check reads the extra line first, so it names that line. The decisions check sets `taken_` back to the saved `levelsLine`, which now holds the index taken last when setup finished.

The edge cases should still give sensible numbers. For an empty file no line has been taken, `taken_` is 0, and the report says line 1. A wrong first line is taken by `next()` and is also line 1. If the file ends early, `next()` records the index one past the end, so the report names the line just after the last one. That still reads naturally as "the file ends here." For the decisions mismatch, the old arithmetic and the new one should point at the same line, and I want that to stay true.

The tests belong at the window level, because that is where a user sees both behaviours. The first test plays one move, saves with `saveTo`, and opens the file with `openFrom`. It checks that the old window is hidden and that the new one has the same game, decision count and setup. It then checks that the computers play on past the saved count. The second test writes a two-line file with a bad game line and opens it. A zero-delay timer captures and accepts the modal message box. The test expects `openFrom` to return nothing, the text to mention "line 2", the window to stay visible with the same game, and the Open action to remain enabled.